A settings save that is cut short can currently be "recovered" from the wrong recovery copy. Any copy for the path is put back over a file marked as cut, even when the mark was left by a different save, such as another user's save whose copy sits elsewhere. A new save also runs straight over an earlier cut save that was never finished. Loads either succeed or fail, with no reason given. As a result, a control panel that could not load the file may later save an empty set over sets it never saw. Files with more sets than any program reads are accepted too. A missing file starts empty, even when an existing settings file could seed it.

What is wanted:

- A copy is used only for the save that made it.
- A save finishes any earlier cut save first.
- A load says why it failed, so callers never overwrite sets by accident.
- Oversized files are refused.
- A missing file is made once from its seed source.

Today `saveSettingsInPlace` takes the right to rewrite and writes the whole new content to the recovery copy. It then stamps the header with `kSaveInProgressMagic`, rewrites the records, truncates, and writes the true header last. `recoverInterruptedSave` only asks two questions: is the file marked, and does a parseable copy for this path exist. If both are true, it rewrites the file from that copy. Nothing ties the mark to the copy. A file cut by one save, next to a stale or unrelated copy for the same path, gets that copy's content. That is wrong data passed off as a successful restore. The save path never looks for an earlier cut save either. It simply creates a new copy, which fails if a leftover exists, and otherwise overwrites the cut file. Finally, `openWholeSettings` recovers and then reopens the file without holding the lock, so a save can slip in between the repair and the read.

My fix gives each save a 64-bit identity. The save writes it into the copy's header and into the reserved bytes of the marker header it stamps on the file. A copy is used only when it matches the mark. Any other copy for this file is deleted under the lock, while a whole copy made for another path is left alone. The identity must never be 0, because an unmarked header carries zeros there. It also has to differ across processes and across saves in one process. I mix the clock, an atomic counter, the address of a static and `random_device` when it works, then scramble the result. A full UUID dependency is not worth it here.

I fold the old recovery body into one routine that assumes the caller already holds the lock, and I call it from both the save path and the load path. When it restores from a copy, it marks the file again with the same identity, so a restore that is itself cut short still finds its copy. When the file was opened read-only, it tries a second read-write handle. If that fails, it falls back to serving the content from memory. On the save side, I finish the cut save before writing the new copy. An in-memory-only result aborts the save. A cut without a copy aborts the save only when the caller asks to keep the cut file, which is the new parameter. I also refuse to write more than `kMaxSettingsSets` records.

The load should keep the lock until the caller closes the file. It should report a problem: cannot open, busy, cut without copy, or too many sets. The too-many check compares `(size - kHeaderSize) / kRecordSize` against `kMaxSettingsSets`. The public `recoverInterruptedSave` becomes a thin wrapper. If the lock cannot be taken, it reports cut-without-copy from the magic alone and leaves the file for a later load.

For a missing file, the file system may name a seed source. I read that source through the same whole-settings open and copy its header and whole records. I write them to a uniquely named ".new" sibling and put it in place only where no file exists yet. If placement fails but the file now exists, another program won the race, and that counts as success. A source that is missing or has an invalid header starts the file empty. A source that cannot be read right now fails the load, rather than leaving an empty file in place of real sets.

Callers need updating as well. The image loader should fall back to read-only only on cannot-open, and should treat cut-without-copy as one empty set without touching the file. The store should not save over a file it failed to load unless the person chooses to. In tests, I move the set helpers to a shared place. A marked file must carry the copy's identity. A copy with a mismatched identity must be ignored and deleted. A flipped identity byte must make the copy refused. Each load problem should surface with its reason, and the panel should not overwrite the file in any of those cases.